In a narrow window the status row at the bottom of the toolbar is wider than the panel. The state label ("RECEIVING · IOC … LPM · N lines") gets pushed past the right edge, and any status message is squeezed down to almost nothing. In a narrow window the state label should always stay whole and inside the panel. The meters should shrink first and then drop out, and whatever width remains should go to the message, so that errors like a failed save can still be read.

Today show_status_indicators adds up a fixed right-hand width: both labels, two meters at METER_WIDTH times zoom, the state text, two separators and seven spacings. The message child gets whatever is left, with a floor of 1. When the window is narrower than that sum, the message drops to 1 pixel and the right-hand items still draw at full width, so the row overflows and the state label is clipped off. The meters are the only part that can bend, so they should absorb the shortage before anything essential does. I'll pull the arithmetic out into a pure function, layout_status_row, that takes the measured widths and returns a message width and a meter width. Meters shrink down to METER_MIN_WIDTH, a new constant. Below that they and their labels and one separator are left out, and the state and message fill the row. This can be unit-tested without ImGui. A zero desired meter also means leaving them out.

The edge cases go into a table test: a wide row where the message takes the rest, exactly enough room for full meters, a shrinking meter, exactly the minimum, one pixel less where the meters vanish and the message jumps up, and a row too narrow for the state label alone, where the message still gets 1. The drawing code has to wrap the meter section in a condition. I'll also add a UI test with a window 420 wide, a receiving snapshot and a long message. It checks that the toolbar content fits inside its inner width and that the message child is more than 20 wide.